Scalar calls to bound host members are slower than they need to be. Each call recomputes the wire type of the declared result, even though it never changes once the member is bound. Host calls on the scalar path should do only per-call work, because they sit in hot loops.

Today CallBoundHostScalars derives the result wire from declaration.result on every call by calling WireTypeOf. Runtime::ScalarCall does the same each time it checks whether a host call can take the scalar path. The declaration is fixed when BindHostCall builds the BoundMember, and it already fills member.wires for the parameters there. So the result wire belongs there too, in a field such as member.result. I would rather do this than cache the value inside the helper, because both places that use it then read the same field.

For the helper, I change its signature to take the result wire as a parameter. I leave the parameter wires as the vector passed in. Every caller has to be updated, which probably means only Runtime::CallScalar. A test should check that scalar and bound calls still give the same results, including members with a Void result and members with Color results.